This test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy, unrelated diff. The keys include is not in alphabetical order among the other includes. Function bodies open their brace on a separate line instead of at the end of the signature. A few lines run past the column limit, and one trailing comment is not aligned with the comment on the next line. The file should be brought in line with the house style so formatter checks pass and later real changes review cleanly. Test behaviour must stay exactly the same.

The test file holds StartupRig, MediaRig, and the StartupTest and MainWindowTest classes. Several spots differ from how the rest of the code is apparently formatted. The include of "keys/KeyActions.h" sits after the media headers, although "keys" sorts before "media". Every member function, including StartupRig::make, the private test slots, the _data slot and the nested eventFilter override, puts its opening brace on its own line. The soundCardStatus QCOMPARE is long. So is the folder.write call in loadOrder, whose continued string literal is aligned under the second argument.

The cause is simply that this file was written or edited without the formatter being applied. Nothing is wrong at runtime. The cost is that the next person who formats it drags all these edits into an unrelated change. The fix is to make the file look the way the formatter would leave it. The include moves up into sorted position right after "app/UserStore.h". Function braces attach to the signature line. The long QCOMPARE breaks after its first argument, with the expected string on the next line aligned under it. In folder.write, the filename stays on the first line and both literal pieces go on separate lines below, aligned with each other. In layoutFollowsTheScreen, the trailing "// H at (5145, 7200)" comment gains padding so it lines up with the "// Q" comment on the next line.

I could do this by hand, but running the project's formatter gives the same result and avoids guessing. I do not change the formatter configuration to match the file. That would spread the churn to every other file. Class and struct braces are already on the same line here, so the target style is clear: attach braces everywhere.

The include reorder is the only change that could affect behaviour. It matters only if one header depends on another being included first. The keys header moves earlier, before the media headers. If it relied on something from them, compilation would fail, so building the file is the check. The string literals must keep their exact bytes when split, including the Japanese status text and the "\r\n" sequences in the INI content. Adjacent literal concatenation keeps the "_ba" suffix applying to the whole joined string, as it did before. The column layout of the QTest::addColumn comment and the QTRY_VERIFY_WITH_TIMEOUT comment stays as it is.

Nothing else needs to change with this file. Other files may get the same treatment separately, but that is independent of this one.

No new test is needed because behaviour does not change. The checks are that the file compiles and that StartupTest and MainWindowTest still pass with the same values: the QRect(218, 214, 364, 172) splash geometry, the QRect(343, 480, 22, 22) and QPoint(231, 459) button positions, and the recorded steps. Running the formatter again over the result should leave it unchanged.